The lookup page's controls (the character field, the spelling search, the two combo boxes, the result grid and the two memos) are plain members of the main window. Its shared state also lives in a separate struct hung off the window. Every subsystem's handlers reach into one large class, so the window header keeps growing and nobody can see what belongs to the lookup page. The lookup page should become a self-contained page that owns its controls, handlers and state. The window should act only as the composition root. Layout, tab order and behaviour must stay exactly as they are.

Today TOstrel declares the page-0 widgets directly: TntEdit2, TntEdit1_spell_Search, ComboBox2, ComboBox1, TntDBGrid2, TntDBMemo1, TntDBMemo2, plus labels and a status line. It also holds a DataSource1 and a shared LookupPageState. LayOutWindow builds a DesignUnits locally and calls LayOutLookupPage, LayOutUpdateButtons and SetTabOrders itself. FillRhymeBox is a private start-up step of the shell. The page's concerns are spread across the window, which is why the header comment has to point to separate .cpp files for the handlers.

I'll move those controls and that state into a LookupPage class in the dictionary's window folder. TOstrel will own it through a unique_ptr and expose it through a lookupPage() accessor. I'll keep the design's handler names, such as TntEdit2Change, on the window as forwarders, so callers and tests that invoke them still work. I'm not going with a friend struct or a larger state struct. That would keep the widgets on the window and leave the coupling where it is. The page member has to be declared after the datasets it reads, so that it is destroyed before them. LayOutWindow now takes the DesignUnits from its caller so the page can be laid out with the same units. The lookup layout, the update buttons and the tab-order setup leave LayOutWindow, and probably the constructor calls them once the page exists. SetComboText goes to the page along with the combo boxes. That sequencing still needs a check.

SetTabOrders must still chain the page-0 widgets first, now reached through window.lookupPage(). The focus chain crosses from the page's widgets into the window's other pages, so the page's widgets must still sit inside the page control. Otherwise ordering a widget after its own ancestor would split the chain.

In this layout test, the geometry and placeholder checks for TntEdit2 now go through lookupPage(), and so do the Tab walk for TntTabSheet1 and the check that TntDBMemo1 never receives a tab character. The expected rectangle, the placeholder text and the walk order stay the same. That pins down that the refactor preserves layout and reading order. The desktop-habits tests are updated the same way.